In JSON Lines output, a file whose name is not valid UTF-8 gets its "path" (or "wav") field printed with U+FFFD replacing the bad bytes. The record then no longer names the real file, so a script reading the output cannot open, move or re-run it. The output should keep the readable path as it is today, and should also carry the exact bytes of any such path in a form a consumer can decode back to the real name. The manual page should say so too.

Right now RecordWriter::record, in JsonLines mode, passes the record straight to dumpLine. JSON strings must be Unicode, so any invalid byte sequence in a path comes out as U+FFFD. That loses information the user needs, since POSIX file names are arbitrary bytes. The string stays readable but no longer matches the file.

I don't want to change how "path" itself is encoded. Escaping it differently or dropping it would break consumers that read it today. Instead, when the "path" or "wav" value is a string that is not valid UTF-8, I add a sibling key with "Bytes" appended, holding base64 of the raw bytes. Only those odd paths get the extra key, so ordinary output stays exactly the same. To check the string I walk it with the existing utf8Sequence helper and treat a zero return as invalid. Base64 comes from Boost's archive iterators, which leave out the padding, so I append the "=" count, (3 - size % 3) % 3. Records that are not objects pass through untouched. The table format never calls this path, and it already shows control characters as "?". The manual needs a sentence naming pathBytes and wavBytes.

A test should write a record whose path holds a stray byte such as 0xFF. It should check that pathBytes decodes to the original bytes, and that inputs of length 1, 2 and 3 get correct padding. A valid UTF-8 path, including multibyte characters, must get no extra key. The same goes for "wav".